The floating-fault hook tests repeat themselves. The two counting hooks are the same function twice, differing only in which counter they bump. The test that checks the hook sees the stored result runs the double cases from a table but handles the single float case separately afterwards, with its own captured value and its own expectation. A failing table row also does not say which row failed. I want each of these tests to read as one uniform case list covering both doubles and floats, with failures naming the row. Coverage and expected bit patterns must not change.

Today `hook_a` and `hook_b` are two copies of the same body: increment the thread-local `my_calls` and then a global atomic counter. The registration test only needs two distinct hook addresses that count into different atomics. `a_calls` and `b_calls` have static storage, so a function template taking a reference to `std::atomic<long>` as a non-type parameter gives two distinct instantiations. I can keep the names `hook_a` and `hook_b` as `constexpr FloatFaultHook` pointers to them, so the test bodies that register, compare and remove hooks stay untouched.

In `SeesTheStoredResult`, the table holds a plain function pointer with the signature of the double routines plus left and right operand pointers. That shape cannot hold `KEL_Smut`, which works on floats, so the float case sits after the loop. It has a separate `seen_float` that the hook fills on every fault. I considered adding a second table for floats, but that only moves the duplication. Instead, each row becomes a `std::function<void()>` lambda that makes its own call. This needs `<functional>`. The hook then records one 64-bit value, `bit_cast<uint64_t>(d) | bit_cast<uint32_t>(f)`.

That merge only works if the value not being written is zero when the hook runs. So the loop resets both `d` and `f` before each row, and each row writes exactly one of them. The expected patterns stay as they are. Quiet NaN `0x7FF8000000000000` comes from 0/0 and from inf−inf, and infinity `0x7FF0000000000000` comes from inf+1. For the float row, the float quiet NaN `0x7FC00000` from 0·inf lands in the low half with the double half zero, so it compares directly against the same 64-bit `seen`.

Each expectation streams the row index, computed as `&row - table`, so a failure points at its case. The registration test should still show that the last registered hook wins and that null removes it, now with the template-made pointers. Elsewhere the same cleanup probably applies to other `memcpy` and duplicated-branch spots, but this file only needs the include and these two tests.